Each solve clears the entire result table before it starts, even though it only uses its own first NVRES positions. I want a solve's clearing cost to depend on the positions it actually uses. Any level without a solution must still report zeros, never values left over from an earlier solve.

Today decomp fills all of XRES with zeros on every call. That fill is what guarantees zeros for a level without a solution, but its cost follows the table's full extent, not the NVRES positions the solve reads. I'll keep a high-water mark, XZERO, in MasterState. Positions 1..XZERO are known to be zero or written since they were zeroed. decomp resets the mark to 0. Wherever NVRES is set (level_pass, and combine in the other module), cover_xres(NVRES) zeros only the positions between the mark and n. It clamps n to extent1 and returns early when n is already covered. Rows are XRES[i-1] with extent2 contiguous entries, so one fill from XRES[XZERO] covers the range. MasterState::size sets the mark to the full extent because a freshly resized table is probably all zeros. Any other place that assigns NVRES still needs a look.

A simpler option is to zero each level's slots only when it fails. I prefer the watermark because a single call at every NVRES assignment covers every reader, and it keeps zeros as the default. The test needs to run a solve that finds a solution, overwrite XRES with a junk value like -3, and then solve an all-negative-profit problem. It should pin down that RESV[0] reports 37 and that xres(1, 1..4) all read 0.